Script errors in the variable storage code are reported with bare numeric codes: 101110 for an empty dimension, 101100 for an oversized array and 101140 for a wrong-typed store. The same numbers recur across other parts of the VM. A reader cannot tell what each code means without searching elsewhere, and a typo would go unnoticed. Every report should name its error by meaning. The codes themselves, and so the messages scripts see, must stay exactly as they are.

Right now create_variable_storage rejects a dimension of zero or below with 101110. It reports 101100, passing MAX_ELEMENTS as the parameter, once the running element count goes above MAX_ELEMENTS. Both overloads of set_numeric_element report 101140 when they fall through to the error path, and set_string_element reports 101140 when the record is not VARIABLE_STRING. The same literals probably appear elsewhere, for example in resize_array and the system-string writer. That spread is the real problem: one code's meaning lives in several places as an unexplained integer. I'll include the shared vm/error_codes header and use ERROR_ARRAY_EMPTY, ERROR_ARRAY_TOO_LARGE and ERROR_STRING_RESULT. Sharing the header is better than local constexpr values in each file, which would only copy the numbers around again. The other files that raise these codes should move to the same names at the same time.

The behaviour must not change. Each name has to resolve to the integer it replaces, 101110, 101100 and 101140, or the error text scripts receive would change. The fatal flag stays true, the MAX_ELEMENTS parameter still goes with the size error, and the -1 return paths stay as they are. I should check the header's values against the old literals. A test should push storage into each path and assert the reported code: a zero dimension, a product just over MAX_ELEMENTS, a numeric store that reaches the error path, and a string store into a non-string variable. Each should give the same code as before.